Two test files each carry their own private copy of the same helper that builds the path of today's daily log (the program folder's log directory plus a `%Y%m%d.log` name). Separately, several desk-set tests repeat the same four lines that point the settings keys at a test database. The duplication means any change to the log naming or key setup has to be made in several places. The tests should share one definition of each, and their behaviour should stay the same.

In this table-check test, an anonymous-namespace `TodaysLogPath()` takes the local date via `localtime_r`, formats it with `strftime` as `%Y%m%d.log`, and prepends `ProgramFolder() + "/log/"`. The maintenance-pass test has an identical `TodaysLog()`. Both tests appear to derive from the shared maintenance fixture in the common header, which already provides helpers such as `ToolLog()`. So I'll move the function there as a static `TodaysLog()`. I'll note in a comment that the file only exists once an `AppTraceAndLog` exists, and have the header include `programpath.h` so callers no longer have to. Making it static fits because it uses no fixture state. Keeping a free function in some new support file would also work, but the fixture is where the other test-path helpers already live. I'll rename the call sites here from `TodaysLogPath()` to `TodaysLog()`, and drop the local copy and the now-redundant include in the other test.

The same cleanup applies to the desk-set tests. They repeat `MakeKeys()` followed by setting the user name, unix socket and database. A `MakeKeysFor(user, socket, database)` on their fixture removes that. Its `ASSERT_TRUE`s run inside a void helper, so a failure only returns from the helper and the test goes on. That is acceptable here, but it is worth remembering. Behaviour must not change. The test that reads the log before and after the run and diffs the tail should still find the mysqlcheck lines. The date is computed per call, so a run across midnight stays as fragile as it was before.